Encrypted PDFs are always reported as unknown pages today, even when only an owner password is set and any reader opens them without asking for one. Such documents should be counted like any other PDF. Documents that really need a user password should stay unknown. The billing tests need to cover both cases so that our count agrees with the emulator's and customers are not left unbilled or misbilled.

Right now the reader treats any non-null /Encrypt in the trailer as a reason to stop. It sets a flag and fromRoot returns unknown("encrypted") before it looks at the catalog. I want to keep the trailer's /Encrypt and the first /ID string, resolve the dictionary, and try the standard handler with an empty user password. If that works, streams get decrypted when they are read, except cross-reference streams, which are never encrypted. The cached object streams have to be cleared, because any cached before the decryptor existed hold undecrypted data. If no decryptor can be built, the result stays unknown("encrypted").

In the billing test, the old "encrypted.pdf" case uses a made-up /Encrypt dict with dummy /O and /U values. It would be refused only because those values are garbage, not because a password is needed. I'll replace it with documents whose encryption dictionaries are genuine: RC4 with a table xref and AES-256 with object streams, both with user password "secret". The AES case also needs the seal applied, so its data really is encrypted. On the agreement side, I'll add owner-password-only documents for both RC4 and AES-256, built with object streams so that decryption of packed objects is exercised. The test should pin down that these are probably counted the same as the emulator counts them, and that the user-password ones are refused there and unknown here.